The array and object parsers both carry the same block for what follows an element. It skips whitespace, takes an optional comma, checks for end of input and then checks for the closing bracket. Because the logic is duplicated, any change to the lenient separator rules has to be made twice, and the two copies can drift apart. One shared place for this step is wanted. Parsing behaviour must stay exactly as it is.

Right now `Parser::array` and `Parser::object` each do the same thing after pushing an item onto `m_values`. They call `skipSpace()`. If the next character is a comma they step over it and skip space again. They return false if `p` has reached `e`. They break out of the loop if the current character is the closing `]` or `}`. The only difference between the two copies is that bracket character. I want one small private helper that takes the closing character and reports one of three outcomes: another element follows, the container is closed, or the input ran out. Each loop then just branches on that result. A bool return can't tell "closed" apart from "truncated", which is why I'm using a small scoped enum instead. The helper only touches `p` and `e`, so it fits inline in the class.

The behaviour has to stay identical. The comma remains optional. A trailing comma before the bracket is still accepted. End of input right after an element, or right after a comma, still fails. Tests should cover these cases for both arrays and objects: elements without commas, a trailing comma before the closing bracket, truncation right after a comma, and whitespace around the separators.